At the intermediate pyramid levels, refinement keeps a fixed beam of candidates whatever the caller asked for. With ZNCC, an exact copy's score can drop on a coarser level because its true position falls between that level's grid points. So the right place can rank behind a look-alike and be dropped before the finest level. Refinement should keep every candidate that scores close enough to the best to still be the real match. It should also know whether the caller wants one match (`match_image`) or k matches (`match_image_topk`), so single-match searches can prune harder than top-k searches.

Today `refine_to_finer_level` checks the level, computes the level bounds, and hands off to `refine_rotated` or `refine_unrotated`. Each of those builds a `targets_for` callback and calls the `refine_windows` template. That template scans a window around every candidate and passes the merged peak pool to `candidates_from_pool` with `Stage::Refine`. Nowhere on this path does anything know how many matches the caller finally wants. The config passed in may already be widened for top-k, but the requested count itself is never carried along.

`candidates_from_pool` is becoming margin-aware. Below the finest level, and only for ZNCC, it uses the per-level phase margin of the compiled template. It keeps the survivors whose score is within that margin of the best, and always keeps at least some minimum number. For the coarse stage, or when more than one match is wanted, that minimum is the beam. For a single match in the refine stage it is 1, so a lone clear winner is not padded out with weaker candidates. To make that choice, the refine stage needs the requested count, so I have to pass it down through every layer of this file.

I considered putting the count into `MatchConfig`, since `widened_for_topk` already rewrites the config for top-k. But the config is what users set and what `validate` checks, and a field that only the matcher fills in would be confusing there. I also considered inferring "single match" from the beam width. That would tie the pruning to a tuning knob rather than to what the caller asked for. An explicit `matches` argument is narrow and clear. So `refine_to_finer_level` takes it and forwards it to both `refine_rotated` and `refine_unrotated`. They pass it to `refine_windows`, which gives it to `candidates_from_pool` after the stage argument. In the template I place it before the `targets_for` forwarding reference so the call sites read naturally.

Several cases should be left alone. When `level` is 0, when the level is past the margins table, or when the metric is not ZNCC, `candidates_from_pool` falls back to the plain `nms_2d` with the beam, so the count has no effect there. The empty-candidates early return in `refine_to_finer_level` stays as it is. `match_image` passes 1 and `match_image_topk` passes k. The k == 0 case returns before any matching, so a zero count never reaches the pruning. With k > 1, the minimum stays at the beam, so top-k results should not shrink.

Beyond this file, `Matcher::match_candidates_with_cfg` gains the parameter and forwards it on each loop iteration. The declarations of `refine_to_finer_level` and `candidates_from_pool` in their headers need the new parameter. The coarse-stage caller of `candidates_from_pool` also needs an argument; it probably does not matter there, because the coarse stage always uses the beam. Other callers of `refine_to_finer_level`, such as tests or benchmarks, still need a look so they compile and pass a sensible count.

Tests should cover a few things. First, a scene where the true match ranks second behind a look-alike at an intermediate level; a single-match search should still return the true location. Second, `match_image_topk` with k > 1 should still return k distinct matches. Third, a metric other than ZNCC should give the same results as before. Fourth, a single-match search on an image with one clear target should carry only that candidate through the intermediate levels.